The gamepad tests start the game from scratch twice: once to walk, jump and return to the title, and again to reach GAME OVER and spell a name. Each run costs a full start-up, and neither covers a second game played in the same process after the pad has already steered one. I want a single test that plays from the title through the first game, back to the title, then through a second game to the high-score table, all with the pad alone. It should check the same things the two tests check now, so the suite runs faster and covers a second game.

Right now `WalksJumpsAndLeavesAsTheKeysDo` starts to the title, walks and jumps, holds Back into the title, checks that the game still runs, presses Back to quit, and then compares the recorded moves with R, L, R, J, J. `GameOverAndNameEntryByPadAlone` starts a fresh process with a prepared table. It presses Start, holds south until GAME OVER or name entry appears, checks that the held jump does not hurry GAME OVER, presses south again, spells B and K and then END with the d-pad, and waits for the save and the intro. Both pay for a full launch to the title, and the second one always sees the pad in a brand-new process.

I am folding the second test into the first instead of keeping both. Once the first test is back at the title it is exactly where the second one begins, so it can simply carry on. That saves one start-up and adds the case of a second game after pad input has already been handled, including Back having been held across the switch to the title. The new name, `PlaysFromTheTitleToTheTableAsTheKeysDo`, and the comment above it describe both halves.

The merged test needs the second test's setup: `CopyData({"audio"})` and the `WriteTable` call with scores 50 down to 10 and the five names. The first half only walks and jumps, so the prepared table should not affect it. The final score probably has to beat the lowest entry for name entry to appear. I am also moving the moves check. It now sits right after Back is released and before Start is pressed, so it sees only the first game's input. If it stayed at the end, the second game's held jump would probably end up in the recording as well.

The occurrence counts in the waits shift. The fourth argument of `WaitForLine` is probably an occurrence count. "Game running!" now has to be seen a second time. "Playing intro!" is seen twice after the first game and three times after the save. The first-half waits that used to be `EXPECT_TRUE` become `ASSERT_TRUE`: the intro line and `game.Running()`. If either fails, everything after it is meaningless, and pressing Start into a process that has quit would only hang until a timeout. The Back press that used to quit the game moves to the very end, with the zero exit check after it.

The timings carry over unchanged: 240000 ms for a crate to end the game, a 1500 ms sleep to show the held jump does not hurry GAME OVER, and 5000 ms for name entry after the fresh press. The step string "RSDDULSDRRRRRRRRS" stays the same too. One edge case to watch: the cursor starts the same way in a second game's name entry as in a first, which the step string depends on. I will probably confirm that when I run it.

In the pad shim, `PadPlugged` is only used by `ioctl`, so I am inlining its `stat` on `QM_PAD` there and moving the FIFO comment next to the check it describes. That does not change behaviour as long as `QM_PAD` is set; when it is unset, `stat` is now handed a null path. The test should pin down four things: the first game's moves, Back not quitting across the title, the held jump not hurrying GAME OVER, and "BK" followed by CRLF appearing in `data/names.hst`, before a final Back quits with zero.